On the load and save screens, a slot whose file exists but whose header cannot be read shows up as empty. Saving over it then goes ahead without asking, and the file can't be deleted like a save. Such slots should be listed as damaged. Saving over them should ask first, and deleting them should work.

The slot list decides what a row holds only from whether ReadSaveHeader succeeds. A slot whose header fails to read looks exactly like one with no file. So a truncated or corrupted file reads as "Empty", and the save screen overwrites it without confirmation. I'm adding a call to SaveCalls that reports whether anything lies at the slot's path, readable or not. The real implementation can route it through SaveSlotHasFile. A slot's content then becomes empty, saved game or damaged, instead of a used/unused flag. I prefer this to inferring damage from header failure, because failure alone can't tell a missing file from a broken one.

Since SaveCalls gains a member in the middle, every aggregate initialiser has to change, including the menu-click test's fake calls. Its FakeHasFile answers from the fake store's saves map, the same way FakeLoad does. Tests should pin down that an empty file, random bytes and a header with flipped bytes list as damaged. They should also cover a truncated file or a body with flipped bytes that keeps a whole header: the header's bytes are whole there, but a header is read only from an intact file, so the slot lists as damaged and Load still refuses it. In every case Load should refuse the file and leave it untouched, Save should ask before overwriting, and Delete should remove it.